Two problems with how the main window's placement is stored. First, the settings are only written when the window closes. When the X server goes away, Qt's xcb plugin ends the process at once, the window never closes, and the last position, size, state and project are lost. The settings should reach disk soon after the window settles. Second, a hand-edited settings file can hold any number: zero or negative sizes, sizes below the minimum, or values at int's extremes. Whatever it holds, the window should open whole on a screen, at least at its minimum size.

Today ApplyWindowPlacement builds the wanted rectangle straight from the stored values. It uses s.Left, s.Top, s.Width and s.Height, and takes the window's own geometry only for a value that is missing. A width of 0, a height of -5, or INT_MAX in every field goes directly into a QRect and then into FitOntoScreens. The sizes can be empty or below the window's minimum, and an edge computed as left + width can overflow int. Separately, the settings are written only from FormDestroy, so nothing reaches disk if the program ends without closing its window.

For the bounds, I'll pull the rectangle construction into a helper, StoredBounds. A stored size counts as present only if it is at least the window's minimum. I take that minimum from minimumSize expanded by minimumSizeHint and by 1x1, so it is never zero. An accepted size is capped at a large constant kFar. Any other size falls back to the window's current width or height. Positions keep the stored value, clamped to ±kFar. I set kFar to 1<<24: far beyond any screen, but small enough that adding two such values stays well inside int. FitOntoScreens already shrinks a rectangle to the screen and moves it onto one, so I only need to give it sane input, not reshape it here. The header comment should mention the minimum rule.

For saving, I could write the file on every Move or Resize, but a dragged window moves many times a second. Instead I'll add a small QObject, TPlacementKeeper, parented to the window. It filters the window's Move, Resize and WindowStateChange events and restarts a single-shot one-second timer; the save runs on the timer's timeout. Schedule() is public so that CoboxProjectChange can also trigger a save for LastProject. Because the keeper is created after ApplyWindowPlacement, the placement's own events don't count, though events that arrive later may still schedule a harmless write. TFormMain needs the write factored out into WriteSettings. FormDestroy still reports its errors, while the early write swallows them, because the close will report whatever fails.

Tests should feed odd values through a data-driven case: a far-off top with negative height, zero sizes, one pixel below the minimum, exactly the minimum, int max and int min in every field, and far up-left. Each time, the window must end up inside the screen's available geometry at the expected size, or at the screen's size for the largest values. A second test should move a window and check the file is written before any close.